The SMTP session header, its unit and end-to-end tests, and some desktop dialog tests do not follow the project's formatting conventions. Struct and class braces sit on their own line. Some declarations are wrapped well before the line limit. Trailing-comment spacing is uneven, and a few includes are out of alphabetical order. The code should be brought in line with the project's configured formatter so that the files read consistently and later real changes produce clean, reviewable diffs without formatting noise. Behaviour must not change at all.

Today the session header opens SmtpTimeouts, SmtpResult, SmtpSessionOptions, SmtpSession and the private Accept and EnvelopeStep structs with the brace on a line of its own. The second sendMail overload, which takes from, to, a header byte array and a TMailMessage, is wrapped across two lines even though it fits on one at the column limit the rest of the code uses. The Rejected enumerator carries extra spaces before its trailing comment. The tests drifted the same way. In one test file optional is included between gtest and the netinet header rather than after it. A dialog test includes desktop/MessageBoxes.h between platform/AppPaths.h and platform/TextCodec.h. Several calls are broken by hand at a narrower width. None of this is wrong, but it shows the files were edited without running the formatter. Any later run would mix these rewraps into unrelated work.

The cleanest fix is to run the project's clang-format configuration over these files rather than adjust spots by hand. The style it applies puts braces on the same line for classes and structs but keeps function bodies, such as Accept::matches and the test bodies, with the brace on the next line. It sorts includes alphabetically and fills lines up to the long column limit. Hand-editing would only reintroduce drift the next time someone formats. Accepting the tool's output keeps the result reproducible.

I need to be careful that the rewrap changes nothing semantic. Some initializer lists get repacked onto fewer lines: the Server::Step script in the reference dialogue test and the Case tables in the template dialog test. Their element order must stay exactly as it is, because the scripted server depends on the order of receives and sends. Reordering includes is also only safe where the headers are independent. optional, the socket headers and the project headers are, as far as I know, so I expect no build change. Comment text stays the same, and so do the member defaults, like the 60'000 connect and 300'000 greeting time-outs.

No new test is needed, since behaviour is unchanged. What proves the work is that the existing unit and end-to-end SMTP suites and the dialog tests still build and pass unchanged in meaning. The ReferenceDialogueHasExactCommandBytes expectations on the received command bytes and the recipient and TLS cases must still hold. Running the formatter a second time should then produce no further changes.